Staging a file onto a path whose existing file is read-only is refused at once as access denied, and a Windows environment test pins that refusal down. That behaviour is changing, so the test should stop asserting it. The test should keep checking that a replacing rename clears a read-only target's attribute, with or without the flush.

Today the read-only test in the Windows env tests does two things. First it marks a file "ro" read-only and calls StageFile on it. It expects errs::Kind::kAccessDenied and a message without "may hold", so the failure is not read as a file in use. Then it runs its cases on replacing renames over read-only targets. The first half ties the test to StageFile refusing read-only targets. That is the behaviour being changed, probably so staging treats a read-only target the way rename already does. The old assertion would then fail for a reason unrelated to rename.

I'm dropping the StageFile block and the "ro" setup, and renaming the test to ARenameReplacesAReadOnlyFile. Its comment will now cover only the rename. The later cases still assign to err, so I keep it declared but leave it unset. The readOnly helper stays for the rename cases. If the denied-not-in-use classification still matters for some other cause of denial, it needs its own test. I still need to check whether another test covers staging onto read-only targets.